Point, line and polygon entries are each built in their own writer by chaining string concatenations. The code is repeated in several places, and each chain makes temporary copies of looks that can run to kilobytes. I want one shared way to build an entry that makes a single buffer and gives byte-identical output.

In write_polygons, both the library-look branch and the look_by_tags branch build the entry text inline. Each starts from std::string("[_polygon]"), then adds CRLF, "Type=", the look, CRLF, "[end]" and CRLF. Every operator+ after the first in that chain appends to the moved temporary, and each time it grows it can copy the whole look so far. The same pattern appears in write_lines with "[_line]" and in write_points with "[_point]". I am putting this in one helper, entry_text(Section, look). It picks the tag from the section, reserves the size once and appends the pieces. The polygon writer then calls it in both places and still passes the result to entries.emplace_back together with the moved look. I could have had each writer keep its own tag literal and call a generic builder. Keying on Section instead removes the last per-file literal and stops a writer from pairing the wrong tag with its section.

The helper treats any section that is not Point or Line as polygon, so that fallback is worth noting. I am doing the same single-buffer change to the label insert in get_code. A test should check that entry_text gives exactly the old bytes for each of the three sections. That means the tag, CRLF, "Type=" plus the look, CRLF, "[end]" and a final CRLF, including for an empty look and a very long one.